One Dropbox location recovery test, the one where a conflict copy reaches the status file before its version, carries its own helper for losing every write of one machine's status file. That helper installs and removes the system-call hooks by itself, on the side of the shared fault-injection shim the other tests use. The test should express "no status write of A's lands" through the shared shim instead, so fault injection lives in one place and the two cannot step on each other. The shim has no way to fail only renames onto one path, so it needs one.

Today the test defines a local class that, on construction, stores the encoded status-file path in a static QByteArray. It drains the persistence queue and installs a SysCalls::Hooks whose rename refuses any rename onto that path with EIO and otherwise calls ::rename. On destruction it drains the queue again and removes the hooks. Renames are how the status file is replaced, so refusing them leaves the file as it was, as if A were killed before each write. The trouble is that it owns the global hook slot directly. Anything else that installs hooks, probably including the shared FaultShim, would clash with it, and the fault logic is split between this test and the support code.

I'd rather extend FaultShim than keep the bespoke class, because the shim already routes renames through hookRename and scripts failures per operation. I add a method that records (path, errno) pairs under mMutex. In hookRename, a scripted failure from nextCall(Op::Rename) is taken first. Only when that returns 0 do I scan the recorded targets under the lock and use the errno of a match; if several entries match, the last one wins. The lock matters because renames happen on the persistence queue's thread, not the test thread. The comparison is exact string equality with `to`, as the old helper's was, so the encoded folder path plus DropboxFolderManager::StatusFileName has to match byte for byte what the storage code passes.

In the test I build the shim in the same inner scope. The old class's queue drains now have to be written out in the test. One sync goes before the shim exists, so no status write queued earlier runs under the fault. Another goes after a->stop() and before the scope ends, so no pending write slips past the shim's teardown and lands. I can probably skip a sync in the shim's own destructor; I still need to check whether its removal of hooks already waits for the queue. The local class goes, along with the SysCalls.h and cstdio includes it alone needed. The errno include stays for EIO.

What the test pins down stays the same: while the fault is active A's status file never changes, then after restarting A the two machines converge. The shim change itself deserves coverage too. Renames onto other paths must still go through, and a scripted rename failure must still take precedence over a target fault.